The shell's self-updater has no way to actually install a downloaded release. On Windows it cannot start an installer package, and on Linux it cannot swap in the new executable. Updates should install on both platforms, and tests need to exercise replacement without touching the real running binary.

Today UpdaterPlugin carries only the options a program sets at registration, which are extra request headers and an optional target. The updater code probably reads target in place of the platform keys it looks up in the manifest. Nothing in the plugin says how a package gets installed once it is downloaded. The new updater distinguishes package kinds: nsis and msi on Windows, elf elsewhere. For elf it calls replace_executable on a path, and for Windows installers it needs something that launches them. So the plugin needs two more options. The first is a shared_ptr to an InstallerLauncher, which stays null where the platform has no installer launch. The second is an optional executable path, where empty means asking the system. I forward-declare InstallerLauncher rather than including its header, so this header stays light. The new fields require <memory> and <filesystem>.

A launcher object, rather than a hardcoded process spawn, lets tests substitute a fake. The path override lets a test point the updater at a copy, so the real executable is never overwritten. Tests should check three things. Replacement lands on the overridden path. A null launcher with a Windows package yields an error rather than a crash. The default path falls back to the system's lookup, which I still need to confirm in the paths module.